The test sources are not laid out the way the project's formatter would lay them out. Long entries in the case tables are wrapped by hand, short single-statement loops sit across two lines, and other files in the tree drift in the same ways. Running the formatter over the code therefore produces noise, and real edits get mixed up with unrelated whitespace churn. I want this test file, and the rest of the tree, to match the formatter's output exactly. Nothing about behaviour should change: every case value and every assertion stays as it is.

In the department-code test, the case table in DepartmentCodeGates mixes layouts. Some entries put the long concatenated VendorLine expression and the expected result on one line, then wrap the asked-objects list onto the next. Others fit entirely on one line. The formatter does not accept the partial wrap. Once an entry does not fit, it wants the string expression, the integer result and the braced object list each on their own line. In WindowsNineXHandleRule, the loop over kFlagExports has its single EXPECT_GE body on a separate, unbraced line, and the formatter's settings collapse a short loop like that onto the loop line.

The cause is not a bug. The code was formatted by hand, or with older settings, and it has drifted from the current configuration. I could re-wrap the awkward spots myself, but that would just drift again. It is better to run the formatter over the whole tree and accept its output. The same pass touches other files in the same mechanical way. A template declaration gets joined onto one line. Trailing comments in the PrinterLocation struct and beside AddTcpIpPort get realigned. The kDevice concatenation gets rewrapped, a small case table gets packed into columns, and an if body gets pulled onto its line. In the resolve-command test, one long string literal is split differently. Adjacent literals concatenate, so the expected JSON text stays identical.

The edge cases to check are about tokens, not layout. Every VendorLine argument, every expected result such as 1 or 0, and every object list has to come through untouched. The collapsed loop must keep the streamed exportName on the EXPECT_GE so failure messages still name the export. Where a literal is re-split, I need to confirm that the pieces still join to the same bytes. A missing or doubled space would quietly break an expected-output comparison.

Because nothing semantic changes, no new test is needed. The existing suite should pass exactly as before, and that pins down that the reshuffle altered nothing. Running the formatter a second time should also leave every file unchanged, which shows the tree has settled on the configured style.